The C++ sources are formatted inconsistently. Some constructors put their initializer lists on the signature line and others break them out. Long calls and declarations are wrapped in different ways. Empty brace initializers are spaced differently. Bring this test file, and the rest of the tree, in line with the project's formatter style so that reviews stop showing incidental whitespace noise.

The test file is a little out of step with the formatter. Its ZeroUmask constructor keeps `: saved(::umask(0)) {}` on one line, while the style used elsewhere puts the initializer on its own line with a leading colon and gives the empty body its own brace lines. The `struct stat status {}` initializer needs a space inside the braces. The range-for over invalid codes in InvalidCodesTouchNoFile wraps in the middle of the initializer list instead of breaking after the colon. These are probably what the formatter's current configuration produces. I'm applying that output rather than hand-tuning, so the files stay stable under repeated formatting.

None of this changes behaviour: the same codes are written, the same umask is saved and restored, and permissions still masks with 07777. The other sources get the same treatment: initializer lists broken out, long signatures and strings rewrapped. The existing tests passing unchanged is the check. Running the formatter again should produce no diff.